The tests for the schedule maintenance screen check that asking for the day-posting screen twice brings forward a single posting window. Today that check lives in a fixture helper that opens its own new maintenance screen, and it runs at the end of two unrelated tests. So it does not use the screen each test has just worked with, and the posting test ends with an assertion about something else. The check should run once, on the maintenance screen the list test already has open, so a failure points to the behaviour it names.

The fixture has a helper, umaSoTelaDeLancamento, that calls abrir<frm_manutHorario>() to get a maintenance screen, clicks Command5 on it twice, calls Processar(), and then checks two things. Among the frmLancarDia children of the area, exactly one is not unloaded. The active subwindow's widget is aberta<frmLancarDia>(). Two tests call it as their last step: LancarConfereNaOrdemEPostaComAInstrucaoDoTerminal, after checking the posting screen's cleared fields, and ListaCarregaAlteraEExclui, after the edit and delete checks. Both tests already hold a screen. Whether abrir hands back the existing maintenance window or builds another one is something I still need to check. Either way, the helper does not clearly act on the `tela` the test has been driving.

I plan to drop the helper and inline its steps only in ListaCarregaAlteraEExclui, clicking tela->Command5 twice on that test's own maintenance screen. Then the double request goes through the exact window whose state the test has set up. I remove the call from the posting test. That test is about order checks and the terminal's instruction, and it already asserts that a frmLancarDia is open and clean, so tacking the duplicate-window check onto it mixes two concerns. I could instead keep the helper and pass it a screen, but with only one caller left it adds no value.

The inlined test has to pin down both halves. Counting with !isUnloaded() matters, because an earlier posting screen may still be a child without being live, and the count must be exactly one. The active subwindow must be that same posting screen, so the second request raises the existing window instead of leaving focus elsewhere. Processar() has to run before the assertions so that pending events settle. The comment states the intent: asked for twice, one comes forward, alone.